The engine loads GTK and WebKit at startup even for runs that never open a window. Init starts GTK right away, and everything that includes the engine's application header depends on the GTK-based window code. So a headless or command-line run still needs those libraries present and pays their cost, and GTK also changes the program's locale. GTK and WebKit should be loaded only when a window or message box is actually needed. The public Sciter calls (create window, set callback, attach handler, data ready, load file, window exec, and the app Init/Loop/Shutdown commands) must behave as they do now.

Today the window source defines the Sciter window entry points directly: SciterCreateWindow, SciterSetCallback, SciterWindowAttachEventHandler, SciterDataReady, SciterLoadFile and SciterWindowExec. Its header declares them next to hasMainWindow and destroyAllWindows. The application side handles the other half. On AppCommand::Init it copies argv and calls gtk_init_check, then stores displayReady. On Loop it checks hasMainWindow, sets loopRunning and runs gtk_main. On Shutdown it calls destroyAllWindows. endMessageLoop calls gtk_main_quit. This ties the application code to GTK at link time, and any caller of SciterExec(Init) starts GTK whether or not a window ever appears.

The cause is the direct coupling. Application.cpp includes gtk.h and Windows.h and calls window functions by name, so the front can never exist without the GTK/WebKit backend. To break that, the window code will stop exporting named functions. I will move createWindow, setWindowCallback, attachWindowEventHandler, windowDataReady, loadWindowFile and windowExec into an anonymous namespace, together with hasMainWindow and destroyAllWindows. The only public entry will be windowBackendCalls(), which returns a static constexpr table of these pointers plus runMessageLoop. The front then reaches the backend through that table, via loadedWindowBackend(), which is probably a lazy dlopen of the backend library. findWindow, windowOfView and firstWindowView stay outside the anonymous namespace because other backend files still use them. The shared helpers like debugOutput move out of Application.h into a front header that backend files include instead.

One option the code suggests is to keep the direct calls and just postpone gtk_init_check. That still links GTK into the front, so nothing is gained for headless runs. A table of function pointers is the smallest seam that lets the loader decide at run time. It also keeps the Sciter-facing functions on the front side, so their signatures do not move. The message box follows the same idea in its own way: it dlopens libgtk-3 itself, resolves only the calls it uses, and restores the program's locale after GTK starts. The window backend's GTK startup should probably preserve the locale the same way, and I still need to check that.

There are edge cases. Shutdown without a loaded backend must skip destroyAllWindows but still release the global assets. Loop with no backend, or with no main window, must keep returning 1 with the same error message. Init can no longer start GTK, so it only keeps the arguments, and initArguments() hands them to whatever starts GTK along with the first window. displayReady() leaves Application.cpp, yet createWindow still calls it. Its new home, presumably next to runMessageLoop in the message-loop code, needs a look, and so do the callers of endMessageLoop. The table is built by aggregate initialization, so its order must match the WindowBackend fields exactly. A wrong order could compile silently wherever two neighbouring fields share a signature.

Beyond this file, the window header must drop the old declarations and include WindowBackend.h. Files that included Application.h for debugOutput or engineOptions switch to Front.h. The build must put the window code in a separate library that the front does not link against.

Tests should check these points. A run that only uses archives, values or scripting never loads libgtk. Loop without a window returns 1 and reports the error. Shutdown with no window ever created returns 0. Creating a window with no display returns 0 and logs "No display to open a window on.". Each Sciter window call reaches the matching backend function, which catches a misordered table. Finally, the program's locale stays the same after GTK starts.